Made files never carry the author, copyright and clip comments that users set in preferences, even when "Write tags during make operations." is turned on. These tags should go into the made file's metadata for both interactive and batch makes. A tag left empty should simply be absent. A later make without tags must not inherit tags from an earlier one.

Today RunMake only calls plugin.SetTitle(kMakeTitle) before plugin.begin(job.window). Nothing carries author, copyright or comment from the preferences through MakeJob to the export plugin, and MakeBatchWith has no way to accept them. I want a small MakeTags value held on MakeJob. Right after the title is set, RunMake should push its three fields into the plugin. MakeBatchWith gets a trailing tags parameter, defaulted so existing callers keep compiling, and copies it into job.tags. StartMake does the same on the interactive path, and the editor fills the tags from the preferences only while writeTags is on.

The key edge case is that the export plugin is one long-lived object shared across makes. Its text setters refuse empty text, so an empty tag would otherwise leave the previous make's value in place. That is why I call ClearTags once before setting the three tags. I'm choosing not to fail the make when a setter returns false because the text is too long; dropping that tag is kinder than aborting a long render over metadata. A test should make a tagged file and then an untagged file through the same plugins. It should check with FFmpeg that the tags show up in the first file and are absent in the second, across a few containers. While here, PreviewCommand's "Done!" literal becomes Str(kDoneText).